The decoder fault test that shows a picture a thousand times judges too early that the child processes and descriptors have settled. One 50 ms pause is too short, so the test can pass or fail by chance. The check should confirm a real quiet state: every decoder waiting, nothing open or spawned, over a longer stretch.

Today the `settled` check records the open descriptor count and the number of child processes, waits 50 ms once, and then compares them again. It also requires that no child be a zombie. A single short window like that can fall between two bursts of work. A decoder still reading ahead may hold its counts steady for 50 ms by accident, so `waitFor` accepts a state that is not really idle. Checking only for zombies also lets a child that is running or blocked on I/O pass as done.

I'm going to replace the single pause with three consecutive 100 ms windows. In each window every child must be in state 'S', the descriptor count must equal the first reading, and the child count must equal the first reading. Any miss returns false and lets `waitFor` try again. Requiring 'S' is stricter than ruling out 'Z', so the zombie check is covered too. The look-ahead tests have a similar problem with noise: a sanitizer thread reads a few bytes on its own, so their exact byte comparisons become a threshold check.